The fan database window is not usable from the menus and toolbar yet. Add Fan, Edit Fan and the database's Add Fan appear but are never enabled. A database also shows a Data Input menu and duct-model entries such as Execute and Notepad that mean nothing for it, and it cannot change its units. With a database active, the Fans commands and Unit Conversion should work on the database, and each document should show only its own Add Fan. Data Input should appear only for duct models, and Execute and Notepad should not appear for a database.

Today `commandState` returns an empty state for anything in `kCommandsToCome` (Add Fan, Edit Fan and the database Add Fan), so those entries are shown but never enabled. The Fans menu has only the model's Add Fan, Delete Fan and Edit Fan. The database toolbar carries only the shared file and help commands, and Data Input is marked `MenuShown::WithDocument`, so it appears for a database too. The command context never reports a fan database at all: it recognises only an active duct view. That last gap is the root cause. Until the frame says a database is active, no state rule can tell the two documents apart.

The plan has four parts. First, drop the to-come list. Second, have the frame set `ActiveDocument::FanDatabase` with `templates::kFanDatabase` when a database view is active. Third, give `commandState` a database flag. Fourth, wire the handlers so Edit Fan, Delete Fan and Unit Conversion dispatch to either the model or the database runner through one `onActiveDocument` helper. The Fans menu then holds both Add Fans. I could give the database a separate menu bar, but one table with per-document visibility keeps both documents' Fans and Tools menus identical apart from the entry that does not belong. For Data Input I want a dedicated `WithDuctModel` rule rather than hiding its items one by one, so the whole menu disappears for a database.

Several edge cases follow from this. With no document, Edit Fan must stay disabled, but it keeps its visible flag, so that case should stay pinned. Execute on a database was previously expected to be disabled but visible; now it should be hidden as well, and Notepad likewise. Shock Losses on a database stays disabled and visible as before. Save, Save As and File New now go to active-document handlers, so they probably need checking against a database too.

The tests should cover the following. Each Add Fan should be enabled and visible only for its own document, and disabled and hidden for the other. Edit Fan, Delete Fan and Unit Conversion should be enabled on a database. Execute and Notepad should be neither enabled nor visible there. Separately, for every menu in `mainMenus()`, `menuShown` should hide Data Input for a database while leaving the rest unchanged. Graph-view menus stay hidden for both contexts, since neither has the graph active.